After the preset arrows fail on a damaged preset, the list keeps that failure in mind for too long. Suppose a preset is then loaded from the list (an ordinary one or a newer one that draws a warning), and the host afterwards restores a session whose channel preset is the one the failure left in place. Pressing "next" can then skip the damaged preset silently instead of trying it and reporting it again. Loading a preset should end the failure, so that "next" from the restored preset reaches the damaged one and reports it. Restoring a session of any other preset should keep working as it does now. At the first preset, "previous" should be off.

Today the arrows keep some state after a failed step. A press of "next" from "a first" into "b damaged" reports the damaged file and leaves "a first" in place. The following step then probably moves on past the damaged one rather than failing on it again. That is right while the failure is still current. The existing test only covers a restore of a different preset's session: it saves a session on "d fourth", fails a step from "a first", restores, and expects "next" to land on "e fifth". It never covers a restore of the very preset the failure left, and it never covers a preset being loaded between the failure and the restore.

That gap is where the bug sits. The memory of the failed step probably survives a choice made from the list. A later restore of "a first" then looks just like the moment right after the failure, and "next" passes "b damaged" without a word. The user sees no report for a file they never actually stepped past. What I want is that loading a preset from the list, including a newer-format preset that loads and is then warned about, ends the failure. After that, "next" from the restored preset tries the damaged one again. I still have to look at where the list records the failed step and clear that record on every load from the list, not only on a plain one. The newer-preset path probably goes through a different branch because of its warning.

I will rewrite the test as a table instead of adding near-duplicate tests. Each row names the session's preset, an optional preset chosen between the failure and the restore, and the preset "next" should try afterwards. The rows are: an ordinary preset loaded between, then the session of "a first"; "d newer" (version 1.1) loaded between, then the session of "a first"; and the session of "e fifth" with nothing between, which should step to "f sixth" with tone 0.8, as the old test checked. Rows share one processor, so each row first chooses "f sixth" and then its session preset. That ends any failure left over from the row before and also gives a real change of preset before the session is captured.

Inside a row I will tighten what the old test assumed. After the failing "next" I deliver the posted messages and assert that the preset is still "a first" before answering the alert, so a silent skip fails loudly. For the "d newer" row I answer the newer-preset warning and check that it loaded. After the restore I assert that presetNameNeedsRefresh is set, then do what the editor's timer does: call switchChannel on the active channel and check that the box shows the session's preset name. "next" then steps from what the user actually sees.

For the damaged case, the check after "next" is that the preset has not changed, that an alert named "b damaged.vtsbp" appears, and that it can be answered. For the other case, the check is that no alert is up (so "next" did not try the damaged file again), the new path, and the tone.

While I am here, the neighbouring test that moves past a damaged first preset should also pin down the arrow states at that point. With the channel's preset being the first in the list, "previous" should be disabled and "next" enabled. That catches an off-by-one in how the list finds the current position after a reported failure.